`redactUrl` works, but it is wordier than it needs to be: it keeps a mutable local copy just to apply two replacements before returning it. I'd like the function tightened up with exactly the same redaction output. A related header also seems to carry an include it probably no longer needs.

Right now `redactUrl` copies `text` into a local `out`. It applies the `userInfo` pattern to rewrite any `user:secret@` part as `\1:***@`. It then applies the case-insensitive `keyword` pattern to turn `password=` values, quoted or bare, into `\1***`, and returns `out`. `QString::replace` returns a reference to the string it changes, so I can chain both calls on a temporary `QString(text)` and return the result directly. The return copies from that reference, which is cheap for an implicitly shared `QString`.

I could take the parameter by value instead, but that changes the signature and its callers. Chaining keeps the interface as it is. The order stays the same: user info is handled first, then the keyword. Text with no match still comes back unchanged.

Tests should pin down credential URLs, quoted and unquoted `password=` values, case variants and untouched input. Separately, I am dropping `<QString>` from a header that forward-declares `QSqlError`. I still need to check that nothing in that header, or anything relying on it, needs `QString` from that include.